The interpreter's turn loop and the battle interface it calls still use terse, cryptic names. There are do_action and read_code, and the battle calls drawit, paintit, recordit, savemove, savemoves and sounds. The missile and grenade stepping uses mek_missile and mek_grenade. A reader has to open each definition to learn what a call does. We want these renamed so that each name says what the code does: clearing an area, showing a picture, writing a trace line, recording a script event, playing a sound, running a unit's turn, executing one statement. Behaviour must not change. The text utilities header should also move out of core into a util location, and every include should be updated to match.

This file runs a unit's statements for one turn. read_code resets the turn state. It flies the unit's missile one step if it is active, fetches the next statement, lets the debugger look at it, and calls do_action. It repeats this until kStatementsPerTurn is reached, the turn ends, or no statement is fetched. do_action loops through the statement cycle, writes the trace line when traceOn is 1, and records the unit's cell in the arena. Afterwards it redraws the unit if a redraw was requested and reports status when tracing. redrawUnit clears the unit's cell and paints the tank, the marked-unit marker and the queen marker. All of these go through Battle methods whose names say almost nothing: drawit, paintit, recordit, savemove.

Nothing is broken. The problem is that the code is hard to read. "drawit" actually clears a rectangle, and "savemove" records any script event, such as becoming queen, overheating, uncloaking or a click ending, not just moves. The names mislead as well as being short. I will rename by meaning. drawit becomes clearArea, paintit becomes showPicture, and recordit becomes recordTraceLine. savemove and savemoves become recordScriptEvent and recordScriptEvents, and sounds becomes playSoundRequest. For the free functions, do_action becomes executeStatement, read_code becomes runUnitTurn, and mek_missile and mek_grenade become flyMissileStep and flyGrenadeStep. Movement gets the same treatment: m_forward, m_bakward and turnit become moveUnitForward, moveUnitBackward and turnUnit. The odd parameter vexlingmove in crawl becomes stepKind.

I considered keeping the old names as thin aliases that forward to the new ones. That would let callers move over gradually. But it leaves two vocabularies in the code, and the call sites are few enough to update in one pass. So I will rename outright and let the compiler find every stale reference. text_util is a general string helper and does not belong in core, so I will move it to util/text_util.h. Each file that includes it needs its include changed; I still need to check the build files and any remaining includers.

The rename has to be purely mechanical. Argument order and values stay exactly as they are. recordScriptEvent still takes the code, the unit index as currentUnit - 1, and the column and row. In the click-end case it still takes unitCount, 0 and clickCount. Conditions must stay untouched. The heading is still checked as 1 through 4, and shieldShown still toggles between 0 and 1. The missile step in runUnitTurn still swallows StatementFailure, and executeStatement still logs "Fatal error >>" only when traceOn is 1. The debugger hook beforeStatement keeps its name.

Outside this file, the Battle class declarations and definitions have to change, along with the header that declares the interpreter's free functions. The callers in the battle loop need updating, such as heatAndProgram, projectiles and statusEvents. So do the movement, cloaking and data link code. Any test or tool that calls the old names also has to move. Documentation or comments that mention the old names probably need a sweep too.

Tests should show that nothing observable changed. A battle run from a fixed setup should produce the same recorded script events, trace lines, narrative and sound requests as before. In particular, becoming queen, overheating and uncloaking should emit the same record codes at the same cells. A unit should still run at most kStatementsPerTurn statements in a turn. A statement failure with tracing on should still produce the fatal-error trace line. Beyond that, a clean build with the text utilities under util is the main check.